When a server answers with a 401 Basic challenge and the client has no password to give, the request fails as it should. Afterwards, though, every later request on that client carries an empty Authorization header. A challenge the client cannot answer should leave no credentials behind. The same holds for proxy challenges.

Today AnswerAuthChallenge works like this. If the request has no authentication object, it picks a class from the WWW-Authenticate list, lets FOnSelectAuthorization override the choice, and installs a new instance with SetAuthentication(found()). Only after that does it check whether there is anything to answer with. With no FOnAuthorization handler and a blank password it returns false, but the new object stays on the request. Later requests then probably build an Authorization header from empty credentials. I'll track whether the object was created in this call. On that early exit I'll clear it, but only then. An object the caller set up beforehand must survive, so I won't clear unconditionally. AnswerProxyAuthChallenge has the same shape on FProxyParameters and needs the same fix.

The test scripts a 401 carrying a Basic realm, followed by a plain 200. The first Get must throw EIdHTTPProtocolException with the message "HTTP/1.1 401 Unauthorized". The second Get must return "open", and that second recorded request must contain no Authorization header.